When the Manager logs on without a password, the management functions are not available in that session. If they then set a password, the confirmation only says "Password Successfully Changed." They are not told that management opens at their next logon, so they may think it is still locked.

Today PasswordDialog::changePassword calls pw::changePassword and, on success, always shows the same "Password Successfully Changed." box. Only the database layer knows what the row looked like before the write. I'll give pw::changePassword an optional out-parameter that defaults to nullptr, so other callers are unaffected. Inside the transaction it reads the row before setPassword and, after commit, sets the flag only when the name is the Manager's, the old stored password was empty and the new one is not. Deciding this in the dialog would need a separate read outside the write, and that read could be stale.

The dialog then adds "The Management functions open at your next logon." to the success text when the flag is set. The tests need setUp to accept the Manager's starting password and the dialogs to be cleared after logon, because a Manager without a password was already told so there. They should cover four cases for the extended text: the Manager's first password (shown), the Manager still left without one (not shown), an existing Manager password (not shown), and employees (not shown).